Some statements in the offscreen rendering code are wrapped at an older, narrower line width. That makes them disagree with the project's current formatting style. Rewrap them to the wider limit so the formatter reports no differences and later changes to these files don't pick up unrelated whitespace noise.

The code behaves correctly today. In loadFramebufferFunctions, the load lambda's reinterpret_cast assignment is broken after the opening parenthesis. The readPixels definition splits its parameter list across two lines. Both splits look like the work of a narrower column limit than the one now in use. Under the wider limit, the signature fits on one line. For the lambda, the formatter prefers to break after the assignment and keep the whole cast call together. I'm matching that output exactly rather than choosing my own breaks, because otherwise the formatter would simply rewrite them again.

This is whitespace only. The casts, arguments, types and const qualifier all stay the same, so behaviour is unchanged. The save lambda in main that calls readPixels and writePng needs the same rewrap, moving kWidth up so that only kHeight continues on the next line. There is nothing new for a test to pin down. The check is that the formatter reports clean on these files and that the existing build and rendering output are unaffected.